Static evaluation recomputes the pawn-structure terms at every node: which files hold pawns, doubled and isolated pawns, and passed pawns. The pawns move far less often than other pieces, so across a search most of this work repeats answers already worked out for the same pawn placement. Evaluation should reuse pawn-structure results when the same pawns come up again, to speed up the search. Scores must stay exactly the same as now, including after the piece-square tables are rebuilt and in positions with no pawns at all.

Right now Evaluate starts from TableSum for each side. It builds PawnFiles for both colours and then, for every pawn, takes 5 for a doubled file and 20 for an isolated pawn, plus 10 more when that file has no enemy pawn. A passed pawn gets twice its PieceSquare entry. The rook loop then uses the same own/other file masks. All of this depends only on the two pawn bitboards and on PieceSquare[c][Pawn], and those tables stay fixed for a search. Between calls, most nodes differ only in non-pawn moves, so the per-pawn loop and both PawnFiles calls mostly repeat.

The obvious fix is a pawn table. I'll split the pawn work into its own const method that returns an entry holding both bitboards, each side's pawn score and each side's file mask. The file mask is needed because the rook term reads it. Evaluate then adds the stored scores and takes own/other for the rook loop from the entry. The code already keeps TableSum up to date in PutPiece and RemovePiece, which points toward keeping a pawn hash key the same way. I'd rather mix the two bitboards at lookup: a couple of multiplies and an xor cost next to nothing, and it leaves move making and unmaking alone. The table is 1 << 12 entries, indexed by the top bits of the mix. It replaces on any miss, and a hit needs both stored bitboards to match exactly, so a collision costs a recompute and never gives a wrong score. Evaluate is const, so the array has to be mutable.

Clearing needs care. A zeroed entry has both bitboards empty, with zero scores and zero file masks. That is exactly the right answer for a board with no pawns, so a cleared entry can match a pawnless position without a separate "valid" flag. The passed-pawn bonus reads PieceSquare, so entries made under old tables go stale when BuildPieceSquareTables runs again. I'll reset every entry to the default right after SumTables there, which needs std::fill from <algorithm>. Whether anything else changes PieceSquare[.][Pawn] after that point still needs a look. If something does, it has to clear the cache too. The file mask fits in eight bits since there are eight files.

The returned reference points into the cache. Evaluate uses it right away, before any other lookup could overwrite that slot, so that is fine as long as it stays that way. The comments in Evaluate need renumbering, because the pawn-structure work now lives in the new method.

A test should check that Evaluate gives the same value with the cache as the old inline computation across many positions. It should also cover the same position evaluated twice, a position with no pawns right after the tables are built, and a repeat lookup after BuildPieceSquareTables runs with changed pawn tables. Two pawn placements that land in the same slot, looked up one after the other in both orders, would pin down the overwrite path.